The window answering probe that runs under Wine beside Kestrin.exe can press Stop and Play and count pictures drawn a second per pane, but it can only measure the grid as it first appears. A user can double-click a pane to enlarge that channel so the window shows it alone across the whole grid, and we have no way to measure how the window answers or how often the picture changes in that state. The probe should be able to enlarge the first pane before it starts measuring, and this option should be listed in its usage text and header comment.

Today the probe waits up to 120 s for the main window, which is the dialog titled "Kestrin" carrying the "Drivewell" mark, then records a start time. If --pictures is given, it collects the shown panes through ShownPanes and samples each pane's centre column every 5 ms. FindPanes already walks the child windows and gathers Pane records with their rects, so what I need to find the first pane is already here. Nothing in the probe acts on a pane itself. It only presses play bar buttons at set times. That means the enlarged single-pane layout is never measured.

I'll add an option, --enlarge, read in the same argument loop as the others. When it is set, the probe double-clicks the first pane right after the main window is found, before start is taken and before ShownPanes runs. That order matters because the pictures measurement then sees the enlarged layout. It also keeps the time spent enlarging out of SECONDS and away from the --stop-at and --play-at offsets, which are counted from start. To do the click I enumerate the panes with FindPanes and take the front one. The pane's rect is in screen coordinates, so I use WindowFromPoint at a point 8 pixels in from its top-left corner. That gives me whatever window actually sits there, which may be a child drawn over the pane and not the pane handle itself. I post the mouse messages to that window at client point (8, 8). This assumes the window found has its client origin at the pane's corner, which should hold for a child that fills the pane, but I still need to confirm it. The message order follows the one Windows gives for a real double-click: button down, button up, WM_LBUTTONDBLCLK, button up. Then I sleep a second so the layout can change before anything is sampled.

I could use SendInput with real cursor moves instead. But the other presses post messages and do not rely on the pointer, and under Wine on a shared display posting is less fragile. I could also post straight to the pane HWND from FindPanes. The trouble is that if a child window takes the clicks, the double-click would never reach the code that enlarges the pane, so WindowFromPoint is the better target.

There are a few edge cases. If no panes are found, the function simply returns, and the probe measures the normal grid without saying so. If the pane window lacks CS_DBLCLKS, it would still get WM_LBUTTONDBLCLK because I post that message directly, which is fine. The fixed one-second wait is an estimate, not a confirmed settle time.

The usage message and the header comment both need the new flag. bench/measure-answering probably needs a run that passes --enlarge, and that still needs checking. A test should pin down that with --enlarge and --pictures, ShownPanes reports one pane spanning the grid. It should also check that a moving channel such as testsrc still shows a picture rate well above zero, and that a run without the flag behaves as before.